The plate view can now be zoomed and scrolled, but the test that drags a module into an empty slot only covers the fitted view. Dragging should place the module without a confirmation prompt even when the plate is zoomed in and scrolled both ways. The test should cover that case too.

Today dragMovesAModuleIntoAnEmptySlotWithoutAsking places module A in slot 3 and renames a text. It then drags and checks that no confirmation was asked. All of this happens at the fitted zoom, where view and document coordinates differ only by the fit transform. Once the plate can be zoomed and scrolled, a wrong mapping in the drag path would go unnoticed. That includes a missing scroll offset or a mapping that applies the offset twice.

The simplest approach is a data-driven test with a zoomSteps column. One row keeps 0.0, the fitted case. Another row zooms in by 3 steps at the view centre through Plate().zoomAt. I would rather parametrise than copy the test so the two cases share every assertion. For the zoomed row I verify that maxScroll is positive in both x and y. That guard matters because a zoom too small to scroll would make the row pass trivially. The Drag helper probably finds element points through documentToView, so it should keep working while zoomed. That still needs a look, since the drop target could be scrolled out of view.